The deal save's behaviour when the database refuses the final commit has no test today, because there is no way to make that commit fail on demand. Tests need to trigger a failure at exactly that point and check that the save is rolled back cleanly, the same as a real refused commit.

In saveOnce, DealStore first writes the deal and its rows inside a Transaction. It then builds up result.storedList and calls tx.commit(), and sets result.akno only once that succeeds. A failure at commit is the case where everything before it has worked, so the rollback has to undo a complete set of writes. Nothing today lets a test make commit fail. Getting a real database to refuse a commit on request is awkward and would be flaky.

So I am adding a test-only hook, a function-local static std::function kept in the anonymous namespace. saveOnce calls it just before tx.commit() when it is set. Whatever the hook throws leaves saveOnce before the commit and before akno is assigned, so the transaction is probably rolled back by its destructor. I still need to check that Transaction really does that. The setter, PNX_SetDealCommitFault, is declared in the header together with <functional>, and passing an empty function clears the hook. I chose a free hook over a virtual seam on Db because it leaves DealStore's interface alone. A test should install a throwing hook and confirm the error comes back out. It should check that no deal row or its rows are left stored, then clear the hook and confirm an ordinary save works again. It also needs to look at how the retry loop with kAttempts treats the thrown error.